The demo world has no cave. The meadow is supposed to lead into a cave and on to a dark room, but those maps have no art or tiles to draw them. Without them the demo cannot show cave areas, and the load-screen slot meant to stand before the cave has no place to go.

The shared demo tileset is built by DemoTileset. After the tree chip it calls helpers that draw each area's chips: DrawTrackChips, then DrawRuinsChips. DemoTileDefs does the same for tile definitions with AddTrackTileDefs and AddRuinsTileDefs. The cave maps and the meadow's cave-mouth tile need their own chips and definitions in this same atlas, or those maps load with nothing to draw. I follow the pattern already used for the ruins. The new cave header supplies DrawCaveChips and AddCaveTileDefs, and I call them between the track and ruins calls in both builders.

I keep the cave calls in the same position in both functions. The cave helpers probably have to agree with the other areas' helpers on chip and tile numbering, and that still needs a look. Outside this file, WriteDemoCave has to run in the generator, the map names go into the tables, and the meadow gets its cave mouth. The field test should check that it now finds 12 map changes and that every one lands on a free cell of a map that loads.